The class list dialog keeps its own record of backups. It writes a backup before the first change of a run, withdraws it if the file turns out to have been changed by another program, and, once the user agrees to go on without a backup, never asks again for that file. Update, Default and Restore each repeat the same store, rescan and error handling. Edits and restores should go through the data layer's shared edit path. A "go on without a backup" answer should hold only while the file still holds what the user agreed to change.

Today OnUpdate gathers the ticked records as raw pointers into the view, capped at CLASS_TABLE_SIZE. It calls BackUpBeforeFirstEdit and then ApplyListedSurfaceType. It treats ERROR_FILE_INVALID with nothing stored as "changed since listed", and ChangedSinceListed then withdraws a backup made for that change. m_bBackupSettled is a single flag: once the user's consent sets it, the question is never asked again until another file is opened, whatever happens to the file in the meantime. The dialog also carries m_backupMade and m_szBackupPathMade only to undo its own backups. That bookkeeping belongs in the data layer, next to the store and the change check.

I'll give the dialog one Edit(changes, &result) wrapper over the data layer's edit. It asks AskToGoOnWithoutBackup only when the backup cannot be made. It returns FALSE, after saying why, when nothing was stored, and relists when another program changed the file. The user's consent becomes m_bWithoutBackup plus m_nWithoutBackupDigest, so the consent is tied to the listing it was given for, not to the run. That needs cstdint for uint64_t and the edit header. A shared ListAgain replaces the repeated scan-then-fill code, and the status line is set only when it succeeds and the outcome is EDIT_DONE.

OnUpdate will build positions with FindListed and skip ticked items that are not in the listing. It then edits with PlanSet. A partial failure reports result.made.size() against the number of ticked positions, using result.error rather than GetLastError. OnRestoreBackup moves to EditClassList with a RestoreRequest. DecideRestore now fills a ClassListing, so the dialog allocates one, using nothrow because it is large. OpenOtherClassList resets the consent. Tests should pin down three things. A consent does not carry over once the listing digest differs. A file changed underneath stores nothing and relists. A partial store reports the right counts and sets no status.